The Qt event pump skips calls that arrive within a few milliseconds of the last one. That makes its behaviour depend on timing, and its test has to sleep to pass. The Qt pump should process pending events on every call. Any throttling should be a separate concern that can be stacked on top when it is wanted.

Right now QtEventPump::pump() checks sinceLastRun_. When that timer is valid and less than minimumGapMs (10 ms) has passed, it returns without calling QCoreApplication::processEvents(). So the first call always runs and a quick second call silently does nothing. The test reflects this: it sleeps 15 ms between the two pumps. Throttling is a policy, not something specific to Qt, so I'm moving it into a ThrottledPump that wraps any EventPump. QtPlatform and the desktop test harness will hold a QtEventPump plus a ThrottledPump built over it. With that, QtEventPump::pump() is just a call to processEvents, and sinceLastRun_ can probably be dropped from its header.

The test should show that every call handles whatever is pending, with no wait in between. That means two single-shot timers, one pump after each, and the counter reaching 1 and then 2. I'm also removing the msleep and the "first call always runs" comment. The gap behaviour itself belongs in tests of the wrapper.